A full carry-over into a new year should only be done again while that year holds none of the dealer's lines. Over a begun year the program offers the re-carry instead. The tests that redo the carry-over into 2027 still do it over a begun year, so they must reflect the new rule.

The test for older figures on a dealer's folder calls CarryOverYear from the year file into the new-year file and then checks the carried BaseNoPay and TotNoPay of customer 1. By then the 2027 file probably already holds Trade lines dated in 2027. Under the new rule, a full carry-over over such a begun year is not what runs; the re-carry is offered instead. So I first bring the new-year file back to the state before the dealer's first line. I do that by deleting every Trade row whose Section is not SectionInitKum and whose ifnull(DealDate, DeciDate) is on or after 2027-01-01, using execOn on the new-year path. The opening-balance rows stay, because they are what a carry-over itself writes.

I clear only those rows rather than rebuilding the whole folder, so the rest of the fixture stays intact. The year-numbering tests need the same step, which I put in a small helper there. A DbPeer that ends while a message box's event loop runs is already finished, so finish and endedHoldingIt should check the process state before waiting. The test should still pin down the carried balances exactly.